The cog class header and its implementation no longer match the project's automatic formatter. Hand-aligned register constants, a packed event enum, extra padding before trailing comments, and several long expressions wrapped by hand all get rewritten whenever someone runs the formatter on these files. Unrelated whitespace then leaks into real changes and makes them harder to review. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. No behaviour, value or name may change.

The header declares the special-register addresses, kIJMP3 through kINB, as one long constexpr list. Someone grouped them by hand, four per line. The private event enum, kEventInt = 0 through kEventQmt, is packed onto two lines. A few members, such as m_nSetq and m_uAltMask, have extra spaces before their trailing comments so the comments line up. The formatter does not keep any of this. Each time it runs, it refills the constant list to the line width, puts one enumerator per line, and cuts the comment padding down to its usual two spaces.

I could fence the register table with formatter-off markers to keep the layout by four. That would leave a region the tool never checks, and the grouping carries no meaning anyway. Better to accept the formatter's output throughout, so the file stays stable and future edits show only real changes.

The main risk is changing a value by accident. Every constant must keep its exact hex value. The enum must keep its order and implicit numbering, starting at kEventInt = 0 and ending at kEventQmt. The implementation probably relies on that order. It computes kEventSe1 + k when clearing SETSE events, and it maps a WAITxx field through dField & 15 straight to an event index. So when I spread the enum out I only move lines. I do not reorder, add or drop any enumerator. The comment text itself stays as it is.

The cog implementation files need the same treatment. Their long expressions get rewrapped: the MULS operand declarations, the RDFAST/WRFAST message, the SETSE last-input assignment, the event comparison chain in the wait handling, the HubWait expression, and the CSimStop messages. All of these are pure re-wrapping. To check, the project should build with no new warnings and the existing simulator tests should pass unchanged. Running the formatter over these files a second time should leave them untouched.